When the database server is unreachable or hangs, the till cannot keep selling. A hung server can freeze the screen, and a till with no server has no way to number its own tickets. The shop wants to set three things in the usual way, through the command line, the environment or the settings file. One is how many seconds the till waits for the server before selling without it. Another is the till's own number, which is used in folios of tickets sold offline. The last is the folder that holds the till's local copy and journal. Values that make no sense should be rejected at startup.

Settings::Load builds a table of Opt entries. Each entry ties a command-line name, an environment variable and a settings-file key to a QString. Numeric settings such as the port and paper width are first rendered as text from the defaults, and after the table is resolved they are parsed and checked. A bad value sets message and exitCode 2 and returns false. Nothing today covers a server timeout, a till number or a folder for offline files.

I'm adding DbTimeout (default 3), TillNumber (default 1) and LocalDir to the Settings struct, and wiring them the same way as the existing options. They are db-timeout / TENDARO_DB_TIMEOUT / db/timeout, till-number / TENDARO_TILL_NUMBER / sale/till_number, and local-dir / TENDARO_LOCAL_DIR / sale/local_dir. The two numbers start as strings holding the defaults. After parsing, each goes through toUInt. The timeout must be 1 to 600 seconds: zero would mean never waiting, and a huge value brings back the frozen screen. The till number must be 1 to 999, matching folios like C2-000123. Each failure gives its own Spanish message quoting the rejected text, in the same style as the other errors. An empty LocalDir becomes AppLocalDataLocation, just as ExportDir falls back to the documents folder. I'm not inventing a path because the per-user data folder is the natural home for the files.

Elsewhere, main has to pass DbTimeout to the database's read timeout and open the journal and local copy in LocalDir. The main window then decides whether to start without the server. The sales form uses the copy when the server is gone. Those files carry the real offline behaviour. This function only supplies validated values.

Tests should check the defaults (3, 1, and a non-empty LocalDir). They should check that the three sources set each option, and that the bounds 0, 1, 600 and 601 for the timeout and 0, 1, 999 and 1000 for the till number are handled. Non-numeric or negative text must be rejected with exit code 2 and the matching message.